The brush tests are longer and harder to read than they need to be. The `Brushes` helper throws away its `BrushStats`, so the test that checks which brushes apply and how cannot use it. That test repeats the whole `MakeBrushes`/`ParseMap`/`MapText` call by hand and then checks one field per assertion. The containment test runs three separate loops, and its failure messages do not say which brush failed and sometimes leave out a coordinate. I want both tests shorter and easier to scan, with every check they make today kept and clearer failure output.

Today `Brushes` builds a map from actor texts, parses it as "T.t3d" and calls `MakeBrushes` with a local `BrushStats` that nobody can see afterwards. `WhichBrushesApplyAndHow` needs those counts, `BrushActors` and `Applied`, so it cannot use the helper. It spells out the same chain inline with `test::` in front of every `BrushText`. After that come nine single-field `EXPECT_EQ`s across five brushes, three of them with a trailing comment. `ContainmentOfConcaveAndRoundedBrushes` uses the helper but splits its checks into three loops. The inside loop streams only X and Y, the outside loop streams all three, and no message names the brush.

The fix for the first problem is to have `Brushes` take the stats by reference and fill them. Then both tests call it, and the containment test passes a local `BrushStats` it ignores. I could keep a stats-free overload for that second caller. But one extra local is cheaper than two overloads, and it keeps the helper the only way these tests build brushes. A `using test::BrushText;` at the top of the namespace removes the repeated prefix. Other test files in this round are also dropping single-use wrappers and macros, so this fits.

In the first test I group related checks into tuple comparisons instead of one line per field. `BrushActors` and `Applied` go into one pair compared with (9, 5), placed before the `ASSERT_EQ` on size. The size assertion has to stay ahead of every index into `brushes`, because a short vector would make the later tuples read out of bounds. The brush checks become three tuples. The first holds the zone portal's name, kind and face flags. The second holds the semisolid hole's kind and `CsgOp::Subtract`, together with the sheet's kind. The third holds the solid box's kind, its `PF_Invisible` face flags and the marked brush's `PF_Translucent` flags. One comment above them replaces the trailing ones. Comparing the name against a string literal inside a tuple is fine because `operator==` between elements still applies. The flags expressions should compare elementwise the same way they do now, and gtest prints tuples when one fails, so failures stay readable. The log-lines expectation does not change.

For containment, a table of cases, each holding a brush index, a point and the expected inside flag, replaces the three loops. One `EXPECT_EQ(Contains(p), inside)` covers them all. Its message streams the brush's `Name` and all three coordinates, so a failure says which brush and which point. The points and expectations carry over exactly: three inside and three outside for the L, and for the rounded box one inside and four far outside. The case struct stores an index, not a reference, so the table can be built before the size assertion protects the indexing. Indexing happens only in the loop, after the `ASSERT_EQ` on 2.

I need to check every other caller of `Brushes` in this file and give each one a stats argument. The `BoxFaces` inputs, the rounded-corner setup and the concave `faces` stay as they are.

What the tests must keep pinning down is unchanged. Of nine brush actors, five apply. The builder brush is skipped quietly and intersect and flattened brushes produce warnings. Zone-portal flags are kept, semisolid holes and sheets are non-solid, and editor-only bits are stripped from face flags. The L-shaped brush contains its notch arms but not the notch, and the rounded box holds its centre but no far point in any direction. Every existing check should have exactly one counterpart after the rewrite.